Saving a large plot document builds the entire file in memory before anything reaches disk. A figure with millions of points needs a full in-memory copy of the file on top of the document itself, which is slow and can fail on big figures. Saves should stream straight into the file. The atomic guarantee must hold: a failed save leaves the old file as it was, with its mode kept and symlinks followed.

Today AfxWriteFileAtomically takes a finished byte string. It resolves a symlink to its target and creates a temporary file next to the target with mkstemp. It then loops write() over the bytes, retrying on EINTR and failing on any other error. After that it fchmods the temporary file to the kept mode, fsyncs it, and (per the header) renames it over the target. All the machinery lives in the temporary-file path, and the byte copy is only a small loop inside it. CQuorraDoc::OnSaveDocument has to call WritePlotFile into a std::string first, so the whole file exists in memory before the save starts.

I will split the function. A new overload takes a std::function<bool(int fd)>, and the caller writes into the temporary descriptor itself. The existing string overload becomes a thin wrapper that passes in the same EINTR-retrying loop, so its behaviour stays the same. A false from the callback must be treated exactly like a failed write(): no fchmod or fsync, and the temporary file discarded the same way as on a write error, so the old file survives. I keep capturing errno after fsync so the caller's errno still describes the failure. The header needs <functional> and a comment on the new overload. OnSaveDocument then passes a lambda that calls WritePlotFile with the fd, which probably needs a descriptor-based WritePlotFile. Tests should cover two cases: a callback returning false leaves the original content and mode untouched, and a multi-call streamed write produces the exact bytes.